Run settings such as the processing mode and the debug flag now reach the operand scanner as loose trailing arguments to CopyParm. Elsewhere in the reader, the statement parser and the job model keep file-scope mutable state. That makes it hard to process more than one member independently and easy to pass mismatched settings. The operand-copying entry point should take the per-member processing context like its callers do, and its behaviour should stay the same.

CopyParm now takes iProcessingMode and debug as its last two arguments. It ignores debug. It passes the mode to MessageFor when the operand area fills, to pick between 1403 and 3093, and passes it again to KVRWriteMessageWithFileLine. The statement parser that calls it is being moved onto a MemberContext. There, ReportAtCard, TakeNameField and SubstituteCardText take ctx first and read ctx.run.mode and ctx.run.debug, and the file-scope work buffers are going away. The job model is getting the same treatment. Leaving CopyParm on loose parameters would force the parser to unpack the context at every call, and the two copies could drift apart.

So I'll give CopyParm a leading MemberContext& and drop the mode and debug parameters from both the header declaration and the definition. The 1403/3093 message choice goes through MessageFor(ctx, ...) and the position report uses ctx.run.mode. Debug stays unused, as it is now. The include of driver/run_settings.h gets replaced by base/contexts.h, and I still need to check that nothing else in this file relied on it. Every CopyParm caller needs its argument list updated, probably just the statement parser. The full-area path, the KVRU005 early return and the end-state switch keep their logic. A test should check that an overflowing operand area still reports the mode-appropriate message at the card's file and line. It should also check that the returned state for each end.state is unchanged in both processing modes.